Scenes hand out cameras, meshes, lights and materials by index, and every lookup walks its list from the head. Code that goes through a scene with a loop over rising indexes therefore does quadratic work, which becomes noticeable on files with many meshes or materials. Walking a list in index order should stay linear, while the getters keep their current meaning: index 0 is the head, and an index outside the list gives null. The getters should also stay correct after the scene deletes its objects.

Today `At` checks the index range and then always starts at `list.Head()`, calling `list.Next` `index` times. A caller that asks for 0, 1, 2 and so on pays 0, 1, 2 steps each time, so a full pass costs quadratic time. The lists are singly linked behind `ObjectList`, so I can't index them directly. The cheap fix is to remember where the previous lookup stopped. I plan to keep one small cursor per kind, holding the last index reached and its node. `At` gets a reference to that cursor. If the cursor is set and its index is at or below the request, the walk starts from it; otherwise it starts from the head. Because the getters are const, the cursors have to be `mutable`. That also means concurrent lookups on one scene from several threads would probably race, which I should keep in mind.

I'd rather not change the list type or build an array of pointers at load time. The cursor keeps the existing interface and semantics and adds no per-scene copy of the lists. The node is stored as `const void*` so one `Cursor` type serves all four lists, and it is cast back to `ObjectList<T>::Node` inside the template. An index outside the list returns null before the cursor is read or written. Asking for the same index again takes zero steps. Going backwards simply starts over from the head.

The danger is a stale cursor. After `DeleteAll` the nodes are gone, so it has to reset all the cursors before `ObjectsDeleted`. Any other path that adds or removes items still needs a look, because an `AddHead` would shift every index. Tests should check that a forward pass returns the same objects as before, that backward and repeated lookups work, that out-of-range indexes give null, and that lookups after `DeleteAll` give null.